The TALK gateway has three gaps. Its 10-second guard against idle clients applies to each single receive, so a client that trickles its request a few bytes at a time can hold the only connection slot indefinitely. A reply that ends with a record saying more records follow is passed to the client as if it were the whole reply. And the service always listens on every local address. The whole request should have to arrive within a bounded time. A partial reply should never reach the client. An optional ini key LISTEN_ADDRESS should limit which address it listens on. Log lines should stay stable enough for the replay reader.

Right now `exchange` relies on `net_set_recv_timeout`, which `main` sets to `client_receive_timeout_seconds` right after the accept. That bounds each wait, not the frame as a whole. A client that sends one byte every nine seconds never trips it and keeps the service's single thread. The fix is to take one deadline at the start of `exchange` and pass it to both the prefix read and the body read through a deadline-aware `tcp_recv_all_by`. Then the whole request frame, from the accept, gets 10 seconds. I'm making the limit a function over `time_limit("client_frame", ...)` rather than a constant, so tests can shrink it instead of waiting ten real seconds. Once the deadline exists, the per-socket timeout call goes away.

The new receive can end in two ways the old one could not: the deadline passes, or a stop arrives. Those come back as `tcp_timed_out` and `tcp_stop_requested`. `close_connection` needs a line for each so the log says why the connection dropped, and the header comment on `exchange` has to list them. While I'm in there, the "Socket failed" and shutdown lines should also carry `net_error_text`, as the accept failure already does.

On the reply side, the current checks refuse only a receive that returned neither AP_OK nor AP_DEALLOC_NORMAL, or AP_DATA_INCOMPLETE. An AP_OK carrying a record with more records behind it still goes out as a reply frame, which means a cut reply. I'll put the decision in one helper, `reply_whole`. It accepts AP_DEALLOC_NORMAL, or AP_OK with AP_DATA_COMPLETE_SEND or AP_SEND, and refuses everything else, logging a line that says why. The order of the checks matters. A failed return code is reported first. AP_DATA_INCOMPLETE is reported as "longer than reply_max_length" even on AP_OK. Only then does the more-than-one-record case apply. AP_SEND with no data yields an empty reply frame, which is correct because the host really did give the turn. Local deallocation still happens before the check, so every conversation ends before the connection closes. The file comment needs the new failure case too.

For LISTEN_ADDRESS, I'll read it with `profile_get_string` and a null default, so a missing or empty key means null. Null passed to `net_lookup` keeps today's behaviour of every address. The lookup failure path now logs the lookup error text, and a bad address makes that path reachable in practice, ending with exit 1. The key goes into the configuration echo only when it is present.

The replay reader parses these logs by their literal lines, so fixed strings like the heading, "rc = %d", REQ/RSP echoes, dump labels and verb names move into shared constants in `gateway/log_markers.h` that both sides use. The text must come out unchanged, and I should check each constant against the old literal. `frame_length_accepted` becomes `frame_length_oversized` with the opposite sense. I need to check in `gateway/frame.h` that this is an exact inversion, including how a zero or negative length is handled.

Tests should cover several cases. A client that trickles bytes still gets dropped at the frame limit with the "Client too slow" line. A stop during the read gives the stop line. A host reply of AP_OK plus AP_DATA_COMPLETE produces no reply byte and then a close. AP_OK with AP_DATA_COMPLETE_SEND and AP_DEALLOC_NORMAL still produce frames. With LISTEN_ADDRESS set to loopback, the service does not accept on other addresses. And logs written after the change still parse in the replay reader.